The sharing server's broker sleeps on zmq_poll over a ROUTER frontend. In-process clients reach the server through an in-process DEALER socket, and the TCP frontend's descriptors are polled as zmq items. The broker should instead wait on plain descriptors: the TCP frontend's sockets and a wake-up signal. In-process clients would then hand their messages to the server directly, without a zmq socket between them. This removes the shared-socket locking and its lost-wakeup hazards.

Today aServerTcp::items pushes zmq_pollitem_t entries with a null socket pointer and the listening, wake and per-connection descriptors. It asks for ZMQ_POLLIN, and for ZMQ_POLLOUT when a connection has pending output. aServerTcp::service then reads their revents. That shape only made sense because the broker polled its own zmq socket alongside them. The broker now sleeps in a new eventfd waker whose wait takes an array of struct pollfd. So the TCP frontend has to speak pollfd: the same descriptors, POLLIN always, and POLLOUT under sendMutex when pending is non-empty. The entries are built as {fd, events, 0}.

The bodies of read and write probably need no change, since only the item type differs. Inside service, though, I still need to check every place that tests ZMQ_POLLIN or ZMQ_POLLOUT on revents and switch it to POLLIN/POLLOUT. Error bits like POLLERR and POLLHUP should be handled as before. The header declaration and the broker's caller have to change together. A test should pin down two things: a client over TCP still gets answers, and queued output still drains once POLLOUT is requested.